The settings window has no "Scripter" page. It should offer the script editor bound to the program's job API. It must also open when the import, export and plug-in modules have not been created, as in the settings tests, instead of failing on first access.

Today the only way to reach the modules is through DMImport(), DMExport() and DMPlugins(). Each goes through TDataModules::Current(), which throws an Exception with kNoDataModules when gModules is null. The job host builder calls all three unconditionally, which is fine for jobs. A settings page, though, can be built in a fixture where CreateDataModules was never called. I could catch the exception at the call site, but using exceptions for an expected state is clumsy. A plain query is cleaner: a static Made() on TDataModules that checks gModules, exposed as a free DataModulesMade() declared in the header beside the accessors. The shared host builder then passes null for the three modules when they are absent, so their API rows are probably only declared.

Other things change with it. The script-handler header gains NewScripterPage. The settings test should count only pages that have a schema definition, because the Scripter page binds no table. A new test should open the settings window without the modules and click "Scripter". It should check that a script that calls none of the module rows compiles with "OK", and that the page's function list still fills.